The headless engine test fixture resets the game's globals by hand, field by field, and still includes the game-state header from the main-loop directory. The engine shell no longer owns the scene tables, so this fixture must follow suit. It has to start every test from the same clean state and with the game's scene hooks installed, as the headless game runner does.

The HeadlessEngine fixture's SetUp clears gGameState, gFrameClock, gPauseState, both gPadState entries and three gLoaderStatus fields, each one by hand. That list was fine while the frame header owned the clock, the loader status and the kSceneUpdate/Draw/Load/Reload arrays. Now the shell reaches the scenes only through gShellHooks: the scene rows, loadGameData, clearColor and the resource release. Unless the fixture installs those hooks, RunSceneStep finds no row and the clear colour falls back to the default. The hand-written reset also misses the scene, play, world and engine globals that the digest now covers.

So the fixture should call ResetGameGlobals and then InstallGameHooks, in that order. That is the same pair StartHeadlessGame runs, which keeps the fixture and the runner from drifting apart. Extending the field list by hand would rot again the next time a global moves. The includes change too. The game-state header now comes from the core directory, and the scene table header is needed for those two calls. The fake clock and the ini setup stay as they are. The tests should pin down that a fresh fixture starts at the title with an idle loader, and that the play scene really draws through the installed table.